There is no way to run a scheduled job right away. A user who wants a job now, for example to try it out or to catch up on a missed run, must wait for its schedule or add a new one. A "Run Now" should start the job's own command immediately, without removing a job that runs once. The program should be able to watch it finish and read its exit status, without blocking while it waits.

Today the Scheduler interface only adds, lists and removes jobs. Each backend keeps the job's command in its own form: a marked crontab line for cron, an AT_INFO record for the Windows network scheduler. So "run now" has to run exactly that stored command. A second copy of the command built from the job's fields could drift from what the schedule would run. I'll add a virtual startJobNow on Scheduler that returns a handle object with an ended(int&) poll. The poll lets the UI check for completion without a blocking wait. ended reports -1 when the process was ended by a signal or its status cannot be told.

The base implementation refuses with a reason, so any scheduler that does not override it probably still compiles. Cron re-reads the crontab and requires the marked line to still parse as one of our commands. A hand-edited line must be refused, not run. Windows starts the quoted program with the job's arguments and no window. The test fake needs an override. The cron test should pin down the exit status, the exact arguments, that a once-job stays listed, and the messages for a missing number and for an edited line.